The headless interface benchmarks measure the edit list frame of a 3,000-shot feature against a 30-shot short, but nothing measures the IDT colour management view, which the central panel now draws. A long film could make that table's frame cost grow with the shot count and nobody would notice until the program stuttered. I want the IDT table frame timed the same way: large against small on the same machine, with the ratio reported and expected to stay within twice. I also want the vertex counts each frame draws reported, so the ratio can be read against how much is drawn.

The benchmark file has a HeadlessUi helper whose frame_ms runs NewFrame, the frame function and Render, and returns the thread CPU time. BM_EditListFrame3000Over30 builds a 30-shot app and a 3,000-shot app with edit_list_app, alternates frames between them and reports ms_30, ms_3000 and a ratio expected to be at most 2. The central panel now has an IdtColourManagement case. When there is a current EDL, that case calls the detect_rec709_shots action and then idt_colour_view. No benchmark covers that path yet.

I am writing a sibling benchmark rather than parameterising the existing one. The setup differs in only a few ways. The app starts from edit_list_app, switches view_mode to IdtColourManagement, and fills rec709_flags with every other shot set, so the table has a mix of rows. A small lambda keeps that local. I keep the alternating small/large loop so both sizes run under the same machine conditions, and I keep the same five warm-up rounds and 200 iterations.

A time ratio alone does not show whether the large frame does a bounded amount of work. A frame that clips correctly draws roughly the same number of vertices at both sizes. One that emits every row draws far more. So I have HeadlessUi record ImGui::GetDrawData()->TotalVtxCount after each frame, in a new vertices member. It is read after the timing is taken so it does not count toward the measured cost. I sample the counts during warm-up, since they should be stable by then, and report them as vertices_30 and vertices_3000. The edit list benchmark is unchanged apart from the helper now also recording vertices, which it ignores.

The UiContext reuses headless.calls, so detect_rec709_shots is whatever that headless action set provides. I should check that it does not rewrite rec709_flags in a way that changes which rows the table shows between frames. The header comment at the top of the file needs to mention the IDT table alongside the edit list. What the benchmark pins down is the ratio staying at most 2, with the vertex counts there as a diagnostic.